When the city database finds a record that no place has, the warning it shows is always in English, even when the user has another language in force. Both the outer "database damaged" sentence and the reason it gives should appear in the user's language, so that non-English users can read the notice.

Today ReportDamage formats texts::CityDatabaseDamaged with the raw English `what` string and passes the result straight to boxes_.show. So neither part goes through any translation. The message boxes object already offers inUserLanguage, which the config loader probably uses the same way for its damaged-fields sentence. I'll run both the template and the reason through it and then format. Translating only the finished sentence wouldn't work, because that string never appears in a catalogue. Translating only the template would leave an English reason inside a foreign sentence.

In the test for records no place has, I'll give RecordingMessageBoxes a stub language. It maps CityDatabaseDamaged to "damaged: %s!" and CityRecordNotAPlace to "no place". Then I'll expect exactly one shown text, "damaged: no place!". This pins down two things: both parts are looked up, and the message still appears only once. The test needs core/texts.h for those keys. Other ReportDamage callers probably pass texts constants too, so they should be checked so their reasons are in the translation catalogue.